The COM port window's Auto Find button is disabled, so users must guess which port and baud rate their instrument is on. We want a working search that tries the system's ports, shows which one it is probing, can be cancelled, and keeps a found instrument for the run. Also, a port typed as a path, such as a link under /dev/serial/by-id, should count as the same port as the device it points to. Otherwise another program can hold that device while we open it under the other name.

Today the Qt serial port wrapper passes the typed port name straight to QSerialPort. The factory that makes a system port and the lister that returns the system's ports are declared in the ports header next to the factory type, but they are not tied to this file's Qt code. Auto Find needs them here, since the search makes and drops its own ports on the session worker. So I am moving MakeSystemSerialPort and SystemSerialPorts into this file and declaring them in its header. MakeSystemSerialPort builds a QtSerialPort from the settings' PortName and BaudRate. SystemSerialPorts converts AvailableSerialPorts into name/description pairs in the system's order, with no sorting. The ports header drops its own declarations and includes this one. Its old definitions, wherever they live, need a look so they are not defined twice.

The path problem comes from the lock file. It is named after the device, so opening a symlink gives a lock under a different name from the target's, and two programs can both hold the port. I resolve the path in Open with QFileInfo::canonicalFilePath, but only when the name contains a slash. Bare names like COM4 or ttyUSB0 go through unchanged. If canonicalization returns an empty string, for example because the link is dangling, I keep the name as typed so QSerialPort reports the real open error. I chose not to canonicalize the stored portName_, so the settings and the window keep what the user typed.

Tests should check four things. The window enables Auto Find. A scripted search finds an instrument and keeps it for the run. Cancelling restores the previous selection, and a search where nothing answers ends cleanly.